The build command has become a single large file that also holds helpers unrelated to parsing options: archive preparation, checks, the default info text, and the code-page warnings. These belong with the modules whose concerns they share. The code-page warnings about stored names and a non-ASCII password should sit with the other name-encoding logic, and what the user sees must not change.

The function that collects warnings about what the extractor reads in the Windows system's code page is declared next to BuildOptions today. It has two parts. The first is a warning for entry names stored in a code page rather than flagged UTF-8, built by CodePageNamesWarning with advice to use --name-encoding CP. The second applies when a password is given and is not ASCII: it warns that the finished file takes the password in UTF-8, so tools that use the system code page cannot open the entries with it. The name-warning half already lives in the name-encoding module, so I am moving the whole function there. That is better than leaving it with the options, which would keep the option declarations depending on archive encoding details.

The module only needs to read options, so the header gets a forward declaration of BuildOptions plus <vector>. The .cpp includes build_options.h. IsAscii still comes from bytes.h, which the .cpp already includes. The build command's header loses the declaration. Tests should confirm that the warning text is unchanged, that an all-ASCII password produces no warning, and that an archive with no names in a code page gives an empty list.